In the camera clocks sheet, a keyboard user cannot work the proposals table properly. Tab does not leave the table cleanly for the selected row's Accept, Correct… and Ignore buttons and then Done. After one of those buttons is pressed, the row's cell is rebuilt and the keyboard focus can be lost. What is wanted: arrows move through the rows, and Tab or Shift+Tab cycles from the table through the selected row's buttons to Done and back. Other rows' buttons respond to the mouse only. After a button press, focus stays on the same button in that row if it still exists, otherwise on the row's first button, otherwise on the table.

Today the table is a QTableWidget with its default tab-key navigation, so Tab inside it walks cells instead of leaving. Each row has an action cell in column 5, a widget whose object name starts with "actions:" and holds QPushButtons such as accept, correct and ignore. Those buttons keep Qt's default focus policy and join the tab chain in whatever order they happened to be created. Every row's buttons can therefore soak up Tab presses, and nothing links them to the Done button. fillTable clears the contents and builds new cell widgets. If one of the old buttons had focus, that widget goes away and the keyboard lands nowhere, so Return or Space does nothing until the user clicks.

First, I turn off setTabKeyNavigation on the table. That leaves the arrows for moving between rows and hands Tab to the widget chain. Next, I need one place that sets up the chain. I'll add updateKeyboardReach, which goes through the rows in order, reads each row's key from the UserRole data of column 0, and gives the buttons StrongFocus only in the row matching selected_. Every other button gets NoFocus. I considered just dropping the unselected rows' buttons from the tab order, but setTabOrder alone doesn't stop a click from taking focus or Tab from landing on them. The focus policy is the switch that actually matters. I still chain all buttons with setTabOrder from the table to done_, so the selected row's buttons sit right after the table in cell order and Done follows. That also means keeping a done_ pointer as a member.

The function needs to run whenever either input changes. That happens in select(), after fillCard, and in fillTable once the new cells exist, before focus is restored.

Restoring focus in fillTable is the delicate part. Before clearing, I check whether the window's focus widget is inside table_. If it is, I walk up its parents to find the "actions:" cell and record that cell's name and the focused button's name. After rebuilding, I find the cell with the same name in column 5. I prefer the button with the same object name. If it's gone, for example when Accept is replaced by "Accepted" or Ignore disappears after dismissal, I take the first button. If the row or its buttons are gone entirely, I fall back to the table. I use Qt::TabFocusReason so it behaves like keyboard travel. If focus was somewhere else, I leave it alone.

The test should put the view in a real shown QDialog so focus works. It should check that Tab with no row selected goes Done then table, and that after two Down presses select "O" the forward sequence is accept, correct, ignore, done, table, with Shift+Tab the reverse. After Return on ignore, focus should fall to accept. After Space on accept, focus should go to correct, and the check should confirm it is the new cell's button and not the one pending deletion. Deferred deletes should be flushed before reading focus.